In the firm selection window, Ctrl+N and Ctrl+I do nothing beyond returning focus to the grid. Ctrl+N should open the data-location window, and on return the register should show the firms of the chosen location, in the order stored for that location. Ctrl+I should open the information window. A firm whose data is being restored by another program must count as in use, even though its tables are closed. Otherwise the user could open it while the restore is still going on.

Today showEvent in TAuto1Form restores the remembered firm, reads "Razeni" from Sporin.ini in fileDir(), and applies that order inside a guarded switch. It then puts focus on Button1 when the register is empty and on DBGridAuto1 otherwise. openDataLocation only focuses the grid, and openInformation is empty. The header comment says these wait for network support and the information window. The main form now has applyDataLocation, and the data-location dialog TAu5Form can switch the data directory. After that switch the register belongs to another location, which may have its own Sporin.ini order. So the order logic has to run again after the dialog closes.

I move the Sporin.ini switch out of showEvent into a private applyStoredOrder. showEvent calls it before setting focus, so its behaviour stays the same. openDataLocation runs TAu5Form modally, calls applyStoredOrder, and then focuses the grid. Reading fileDir() again picks up the new directory, assuming the dialog switches FileDir through the main form. Reusing the same routine is better than copying the switch, because the two copies would drift apart. openInformation runs TAu9Form modally. Both dialogs are created with this as parent, so the parent probably cleans them up.

TestOtevreni decides whether a firm is free by closing and reopening tables. During a restore run by another program the tables are already closed, so that test would call the firm free. Before the test I ask backup::FirmRestore::runningElsewhere for the firm directory (fileDir() plus currentDirName() plus a slash) and return false if a restore is running. The header comment has to lose its "until then" wording. A test should check three things: the stored order is applied after Ctrl+N on a location with a different Razeni, Ctrl+I opens the information window, and TestOtevreni returns false while another process is restoring the firm.